Every dialog test fixture repeats the same setup for its owner frame: muting the sound server, parking the mouse, showing a frame and waiting for it to become active. The copies can drift apart. One shared helper should do this, with the size adjustable per fixture, so the fixtures behave the same way.

Each fixture's SetUp does five identical steps. It sets PULSE_SERVER to a nonexistent socket, moves the mouse to (2, 2), and creates a wxFrame titled "Owner" at (40, 40). It shows that frame, then asserts with WaitUntil that the frame is active. The only difference I see is the size: this DialogLooks fixture wants 700×560, while the others use 500×300. I'll put it all in the support code as ShowOwnerFrame, with a wxSize parameter that defaults to 500×300. The header will then need wx/frame.h and the source cstdlib for setenv.

ASSERT_TRUE can't live inside a helper that returns a pointer, so the helper returns nullptr when the frame never becomes active. Each SetUp then asserts that the pointer is non-null. One case needs care. On timeout the frame has already been created and shown, but the fixture keeps only the null pointer. What TearDown's DestroyAndWait does with a null pointer still needs a look. Tests should confirm that each fixture still opens its dialogs over an active frame of the expected size.